The killed-writer test only finds its helper program through the QUILLET_BIN_DIR environment variable. When that variable isn't set, as in a plain run of the test binary, the test fails its executable check. It should find the helper without any extra setup.

At the moment KilledWriterLosesNothingCommitted builds the path to store_writer by taking qEnvironmentVariable("QUILLET_BIN_DIR") and appending "/store_writer". If the variable is unset, that gives "/store_writer", so the isExecutable assertion fails. The test then depends on whatever runner happens to export the variable. The helper is probably built into the same output directory as the test programs, so the test executable's own directory is a sound default. I'll use the two-argument qEnvironmentVariable overload, with QCoreApplication::applicationDirPath() as the fallback.

I'm keeping the environment variable as an override rather than dropping it, because some setups may still point it at a different directory. This needs the QCoreApplication include. applicationDirPath only works if a QCoreApplication exists when the test runs. The test main likely creates one, but I still need to check that. Once this is in, the test should pass with the variable unset, and the existing assertion message already prints the resolved path.